ChildProcesses::Reap is declared to return a bool, yet it returns true on every path, so the result carries no information. A reader, or a caller that checks it, could wrongly think reaping can fail. The signature should say what the function actually does.

Reap waits on the child's pid and retries waitpid while it fails with EINTR. It then fills in the ChildNews, setting kind to kEnded, exitCode from WEXITSTATUS when the child exited normally (otherwise -1), and endedBySignal from WTERMSIG. Its only exit is a final `return true`. If waitpid fails for some other reason, the function still falls through and reports success. The bool therefore says nothing a caller can act on. Any check against it is dead code and suggests there is a failure case that does not exist.

I'll make Reap return void, both where it is defined and where it is declared in the ChildProcesses class, and drop the trailing return. Callers that use its result, probably Next or TakeBuffered's neighbours, still need a look. Wherever a caller returns or tests that value, it should instead call Reap and then carry on as it would have for true. Behaviour does not change. The build is the real check here, because any leftover use of the return value will fail to compile.